The test that checks the private configuration folder is created with owner-only access fails whenever the directory's mode carries bits beyond read, write and execute, for example a set-group-ID bit inherited from the parent directory. The folder is still private in that case, so the test is wrong, not the product. It should check only the access bits. While touching this test file, its UTF-16 helper and the rows-per-commit warning check could also be written more plainly without changing what they test.

In CreatesThePrivateFolder I compare fs::status(...).permissions() directly with fs::perms::owner_all. That value also includes the special bits: set-uid, set-gid and sticky. On Linux, a new directory inside a set-gid directory inherits the set-gid bit, so under such a test home the mode comes back with that bit set and the equality fails, even though group and others have no access. What I actually want to pin down is that the owner has full access and nobody else has any. So I mask the result with fs::perms::all before comparing. I won't make the code under test clear set-gid. Privacy here depends only on the rwx bits, and interfering with the inherited group behaviour is outside this task. The test still fails if any group or other bit appears, or if an owner bit is missing.

The Utf16 helper currently splits each code unit into named high and low bytes and then orders them by endianness. Casting char(unit) keeps the low byte, as unit & 0xFF did, and char(unit >> 8) keeps the high byte. So I can build each pair inline in a single expression with the same output, and the byte-order mark stays the same.

In the commit-rows test, I build the expected warning string once and choose between it and an empty string using the existing condition: expected == max and value != "1000000". The message text stays identical.